The event log has no ceiling. Anything outside the process that keeps making lines, such as a dead network link failing every send, can fill standard output and the day's log file as fast as it likes. On top of that, code that logs while holding a lock that a steering thread also takes can stall whenever standard output blocks. I want output held to a fixed byte budget across standard output and file, with a line reporting how much was held back. Each day's file should stop at a size cap and resume the next day. Code under such locks needs a way to log that never waits.

Today every line goes through one emit path and is written in full, to standard output and to the day's file. The header comment says that while the writer thread runs, a line that finds the queue full is dropped and counted. Nothing limits the bytes themselves. The existing writer tests probably show that a steering thread without a writer writes its line at once. That means a thread holding, say, the instrument stack's lock while sending a board packet can sit inside a stdout write for as long as stdout is blocked. A flood of send failures therefore costs both disk and responsiveness.

I'll charge every line against a single byte budget: a burst that refills at a fixed rate per second. I'm not giving standard output and the file separate budgets. With two budgets the two outputs would drift apart, and someone reading the file would see a different story from the console. So the budget test checks that the file, with its time stamp stripped, holds exactly the lines standard output does. Lines over the budget are held back and counted. The next line that can pay for itself and for the count line (96 bytes more) goes out after a line of the form " Error: Event log: N lines held back over the rate limit ". The same budget refilling all day still allows a large file, so I'm adding a separate per-day file cap. When the file reaches it, it gets one closing line and nothing more that day. Standard output keeps going.

The arithmetic in the budget test needs care. With a 120-byte burst, 10 bytes per second, and 19 bytes per file line, six lines fit (114 bytes). Lines 16 to 29 are held back. After ten seconds the budget is 106, which is still under the 115 needed for line 29 plus the count line, so that line is held back too and the count reaches 15. One more second gives 116, and the count line and line 30 go out. This pins down that the count line's cost is charged together with the line it precedes, and that a line unable to pay for both is counted rather than written alone. This is also why the burst must hold a line and the count line together. SetLimits has to refill the budget when it is called, or a test would start from whatever earlier tests left behind.

For the day cap, a 200-byte limit fits ten 19-byte lines. The eleventh attempt writes "Error: Event log file reached 200 bytes: nothing more is written to it today" and nothing follows it. Standard output still has all 31 lines. After advancing the clock 24 hours, the new day's file must contain just "next day". That shows the cap is per file and resets when the date changes.

The logger is a singleton, so the limit fixture puts the default limits back in its destructor. Otherwise small limits would leak into every later test.

For the no-wait variants, I hold stdout with flockfile to stand in for a blocked console. Then a plain thread calls ErrorNoWait and LogEventNoWait. The future must become ready within five seconds, which proves the caller never touched stdout. I unlock before joining so a failure can't hang the run. Then I stop the writer and check both texts, including that the error line carries the saved errno's strerror. The header, and callers such as the multicast sender, have to move to these calls as well.